The file-renaming dialog and the folder dialog each build their own copy of the "replace forbidden characters with" label and field, and each spells out the same refusal message box. The two should come from one shared place so the text, object names and behaviour cannot drift apart.

Right now TFileNamerF builds the replacement row itself. It makes a QLabel named "Label3" with the Slovak text, a QLineEdit named "nz" starting at "_", and puts both in a QHBoxLayout added to page0. TSDirF repeats the same widgets, and its layout, almost word for word. Both SaveBtnClick handlers also call platform::messageBox with the same "Skontrolujte prosím…" text and the MB_OK | MB_ICONERROR flags. The duplication is the problem: a wording or naming change has to be made twice.

Both dialogs derive from ModuleDialog, which already offers makeButtons returning a small struct with the widgets and the row. I'll follow that pattern. A ReplacementField struct and makeReplacementField(parent) will return the label, the edit and the row. The callers still assign Label3 and nz, so code that uses those members keeps working. TSDirF keeps its own setMaxLength(2) after the call. refuseNamingData will hold the error box with `this` as its parent. The QLabel and QHBoxLayout includes in TSDirF's file can go. A check should confirm that the object names "Label3" and "nz" and the default "_" still match, since settings code probably looks the fields up by name.